Uploading a queue of pictures to the same FTP server is slower and noisier than it needs to be. Every file opens a new control connection and logs in again. A session is never ended with QUIT. Each job also waits the fixed start delay even when more files are already waiting. On a slow link, a large picture can still be in transit after its last chunk, and that can hurt the end of the transfer. When an upload fails, the queue cannot tell a refused login or a refused file from an unreachable server. Uploads should reuse a logged-in session, end idle sessions politely, and report why they failed.

Today each Upload stores its arguments and arms T with the start delay. When T fires, startJob opens a control connection, waits for the greeting, logs in, sets up an active data listener and stores the file. When the job ends, everything is torn down. The class comment says so directly: image mode, active data connection, no QUIT. For a queue, that means USER and PASS for every picture, a TCP handshake every time, and sessions that just drop. Socket errors reach onSocketError as a number and a text, and finish knows only ok or not, so the caller can tell nothing more about a failure.

My plan is to keep the control connection alive after "226" when the job succeeded. I record whom it belongs to in m_sessionKey, probably built from site, port, username and password, and set m_loggedIn. The next job for the same key goes through reuseSession: TYPE I, PORT, STOR on the open socket. Any other job goes through startSession. I am not building a pool or a separate session object. The class already owns one m_control and one set of timers, and a queue sends files one at a time, so one kept connection is enough. An m_idle timer, kIdleCloseMs by default and adjustable with setIdleCloseMs for tests, sends QUIT and drops the connection if no file comes. The destructor sends QUIT and flushes when a session is idle. An abandoned job must also drop the control connection, because its state in mid-dialogue is unknown.

The difficult case is a kept connection that the server has already closed, or answers with an error such as 421. That is not the new job's fault. m_reusing marks a job running on a kept connection, and m_reuseAnswered records whether that connection has answered this job yet. A failure before the first answer silently falls back to startSession. A failure after that counts as a real error, and every failure drops the session.

To report the reason, I am adding Failure with the values None, Login, File and Server, exposed through lastFailure. A fail helper sets the kind before finish. This lets a queue skip or stop correctly instead of retrying a wrong password forever. Errors will now arrive as QAbstractSocket::SocketError, turned into the user-facing number through a SocketErrorCode helper that SmsClient can share, rather than each client keeping its own table.

Reuse also makes the end of the data transfer matter more, because the next STOR follows right away. Handing the last chunk to the OS does not mean the bytes have left. So after the last chunk, a Drain wait polls every kDrainPollMs the bytes still queued in the socket, through SIOCOUTQ on Linux and as zero elsewhere. replyMs becomes the longest the queue may go without shrinking, so slow progress is fine and a real stall is not. Start::Promptly lets a queue with more files skip the delay. That means keeping the delay in its own member, m_startDelayMs, instead of T's interval, because T sometimes needs an interval of zero.

Tests should cover these cases. A second upload with the same account sends no USER or PASS and opens no new connection. A different account opens a new session. An idle connection ends with QUIT after the idle bound, and the destructor sends QUIT too. A kept connection closed by the server leads to a fresh login, not a failure. A 530 gives Failure::Login and a refused STOR gives Failure::File. Promptly starts on the next turn of the event loop. A stalled drain fails within replyMs.